The timing program that runs the real application covers start-up with many categories, choosing a large category, and an "Equal to" cycle. It has nothing for a big database file, and people do use big files. I want it to time a database file of about 50 MB in three steps: start-up until the category list is filled, choosing a category, and converting into another unit. Each step should be timed until the window is drawn. The 100,000-category start figure should also come from several runs, not one, so the figures can be compared between builds.

The benchmark starts the real program in a scratch folder with a generated "data.qvx" and drives it through window messages. Most of the file is plumbing. `Program` starts and ends the process and polls for windows. `Ask` wraps `SendMessageTimeoutA` with a five-minute limit. `Choose` and `ChooseWithoutWaiting` send or post a combo pick. There are also `PrintFigures`, `ScratchFolder`, `ProgramPath` and `WriteFactoryFile`. The database builders fill `UnitNode` fields by hand through `AppendCategory` and `AppendUnit`. None of this depends on this particular benchmark. I want to add a large-file case, and other drivers of the real program will probably want the same machinery. So I'm moving the plumbing into a shared bench header, with `ProgramPath` taking the argument index and `ScratchFolder` taking a name. The builders will use the shared test-database helpers (`AddCategory`, `AddUnit`, `Equals`) in place of field-by-field assignment. Another test file is switching to the same helpers for its damaged images.

Timing a category pick until drawn is currently inline in (b). It calls `RedrawWindow` with `RDW_UPDATENOW | RDW_ALLCHILDREN`, then a `WM_NULL` round trip, then checks both unit-list counts. The new case needs the same measurement, so I'll turn it into one routine that picks, waits until the window is drawn, stops the clock and then checks the counts. The reset pick in (b) currently polls until the input list is empty. It can go through the same routine with an expected count of 0. That is stricter: a list that fails to empty now ends the run instead of being waited on.

For (d) I need a file of about 50 MB. The writer's unit record is 552 bytes, so 10 categories of 9,000 units (90,000 records) come to roughly that size. I'll print the real size from `GetFileAttributesExA` so the figure isn't taken on trust. `nFileSizeLow` is enough at this size. Each run starts a fresh program. The start figure runs from process creation until the category list holds 10 entries and the window is drawn, because the window answers nothing before that and a half-built window is no use. Then the run picks category `run % 10`, expecting 9,000 units in both lists, and picks output unit `kUnits - 1 - run` and waits for the redraw. That is the conversion. Using a different index each run keeps a run from repeating a pick that might be a no-op.

One edge case is run 0's category pick. It picks category 0, which is probably already selected at start. The program probably refills on every `CBN_SELENDOK` regardless, but that is worth a check. If it doesn't refill, the first choice figure would be too fast. The output-unit pick is sent with `Choose`, so it returns once the handler is done. If the conversion ever raises a message box, it would block until `Ask` times out. Every unit in the generated data is one step from a default unit, so no box should appear.

I'm also raising the 100,000-category start from 1 run to 3, so its median means something. It still sits behind the "lists" switch, which skips the start figures. The dialogs' lists are moving to drawn-on-demand lines in the same effort. That makes drawing part of the cost, which is why every figure here should stop at the redraw and not when the message returns.

What the benchmark itself must pin down: both unit lists hold the expected number of entries after every category pick, 0 for the empty category and the full count otherwise. The category list must reach its count before the start clock stops. Any failure exits with status 3 instead of printing a misleading time.